While playing at a real table and keeping the ledger (Napló) window, I want the system I picked in the systems window (Tétrendszerek) to tell me the next bet and stake. Today I have to work out each Martingale step by hand and type it in. I want the ledger to show the current proposal, let me accept it with a button or Ctrl+Enter, and follow wins and losses from there.

Today Rendszerek only reads its controls through readControls. That function fills in the bet and the rules, and when something is wrong (no marked numbers, for example) it puts up a message box and returns false. The ledger window needs to ask for the same thing quietly and maybe often, for instance each time it becomes active. A modal message there would be wrong. So I'm splitting the validation out into a const controlsProblem that fills in the bet and the rules as before but only returns the problem text, or an empty string, instead of showing a message. readControls keeps its old behaviour on top of it.

The new chosenSystem override, declared through a SystemChooser interface, returns std::nullopt whenever there is a problem. If not, it fills in the own system's table through chosenOwn/ownTable, or a built-in SystemKind with the index clamped into range. It also records the display names. For a single number, the bet name is the number itself and not the combo text. The ledger finds the open, visible systems window by its object name. The test should check the Martingale proposals step by step through losses and wins, that Ctrl+Enter doesn't record twice, and what happens when the bankroll cannot cover the next stake.